The solve-command test fixture has a one-line helper, only(), that wraps a single message in a vector. It is used in just one place and hides what the assertion compares. The tests should state the expected single-message list directly, so readers see the comparison at a glance.

Right now the fixture has a helper called only. It takes a message and returns a vector holding just that message. The RunsOfClicks test is its only caller, and it uses it to check that each bad eps text produces exactly the format message in f.user.messages. Anyone reading the assertion has to go find the helper to learn that it means "exactly one message, this one". That adds indirection with no reuse behind it. I'll delete only and write std::vector<std::string>{f.state.msgFormat} right in the EXPECT_EQ.

The check itself stays the same. Messages are cleared for each bad value, and the assertion still requires exactly one entry equal to msgFormat, with bad streamed as context. I could keep the helper in case it is used later, but that doesn't justify it. The scratch-file tests are being tidied in the same spirit, with record-number checks folded into the blocked-read test. Before removing the member, I need to make sure no other test still calls only.